Two config dialogs, the sort one and the verify one, each build their own copy of the "验证学员是否预约" (check student booking) section. Each copy has its own checkbox, group box, six line edits, exemption checkbox, enable/clear handler and load logic. These copies have already drifted in layout. I want one shared definition, so both dialogs behave the same and a fix only has to be made once.

Today each TFormConfig keeps its own set of booking widgets: cbYY, gbYY, edtJKXLH, edtQQLX, edtKCDM_1 to edtKCDM_4 and cbYY_NOT4. Each also has a cbYYClick handler. When the box is checked, that handler enables the group. When it is unchecked, it clears the edits, unchecks NOT4 and disables the group. Each FormShow fills the fields only when CheckYY equals one. The code is the same logic written twice. The sort dialog lays it out with a QGridLayout and the verify dialog with a QFormLayout. The input structs also copy the fields: SortConfigInput has checkYY, jkxlh, qqlx, kcdm1 to kcdm4 and not4, and the verify input has yy, kcdm[] and yyNot4.

I'll put all of this in a shared vm::BookingCheckGroup widget with load(cfg) and input() methods. Each dialog header then holds a single booking pointer, and the cbYYClick declarations go away. Both input structs carry one vm::BookingCheckInput. The validation and save code that reads the old fields, fieldOf and fieldEdit for the Jkxlh to Kcdm4 fields, and probably the tests all need updating. Tests should check that unchecking clears and disables the fields, that loading with CheckYY not set leaves the group disabled, and that input() matches what is shown on screen.